Several benchmark programs each carry their own copy of a small reader for /proc/self/status that reports figures such as peak memory. The copies have already drifted in form. They should share one implementation so that all benchmarks measure memory the same way and any fix lands once.

In this benchmark, StatusKiB reads /proc/self/status line by line. It matches a key prefix with compare and strlen, then parses the number after it with strtol, returning -1 when the key is missing. RssKiB sits just after it and probably calls it. The grid, grid-jump and views benchmarks each define a PeakRssKiB instead, which looks for "VmHWM:" with rfind and skips a hard-coded 6 characters. That is the same job done three more times, with a magic offset that is easy to get wrong. I am moving this into a shared bench/BenchProcStatus.h, which each file includes, and deleting the local copies.

The shared header needs to offer both a keyed lookup and the peak helper. It must keep the -1 result for a missing key, which is what happens on systems without /proc, so callers' output does not change. RssKiB stays local here unless the header also covers it. The ifstream, cstring and cstdlib includes may now be unused in some files and are worth a look. A quick check is that each benchmark still builds and prints the same VmHWM/VmRSS figures as before.